The writer tests, and the other backup and restore tests near them, keep repeating the same few lines of ceremony. One repeat looks up a saved item by its object id and casts it to an appointment. The other fetches an item's recurrence pattern through an out parameter. The restore tests already have their own private appointment lookup, and other files copy the same steps by hand. This makes the tests longer and easier to get subtly different: one copy asserts the lookup result and another ignores it. The tests should read as what they check, sharing one way of reaching a saved item and its pattern.

Today each recurring-item test builds a pattern by declaring an empty `ComRef<IRecurrencePattern>` and calling `GetRecurrencePattern(pattern.Out())` on the appointment or task. This happens inside the fill lambdas given to `SaveAppointment` and `SaveTask`, and again after saving, to reach occurrences. Reaching the saved series takes three more lines: get an `IDispatch` from `OutlookApp->GetItemFromOid`, then `ItemAs<IAppointment>`. The weekly test asserts that `GetItemFromOid` returns `S_OK`. The test with exceptions past the eighty-ninth does not check it at all. The restore test file has its own `AppointmentOf`, so the same idea exists in two shapes.

I am moving the lookup and the pattern fetch into the shared test support header next to `SaveAppointment` and `SaveTask`. There will be a generic item-by-id helper, an `AppointmentOf` wrapper over it, and a pattern helper templated on the item type. The template lets one function serve both `IAppointment*` and `ITask*`, and both interfaces expose `GetRecurrencePattern`. Simply reusing the restore file's `AppointmentOf` is not enough because other callers need contacts as well. The generic form with an explicit IID keeps `ItemAs` doing the casting as it does now, so the restore file's local copy can go.

One edge case is that the helper drops the `HRESULT` from `GetItemFromOid`. A failed lookup then shows up as an empty `ComRef` instead of a failed `ASSERT_EQ`. In the weekly test I will replace the removed status check with `ASSERT_TRUE(series)`, so the test still stops cleanly before using a null pointer. In the eighty-nine test I chain the calls as `PatternOf(AppointmentOf(daily).Get())`. The temporary appointment lives until the end of that full expression, and the pattern holds its own reference, so the chain looks sound. That test had no check before, and I am not adding one there. `PatternOf` likewise ignores the `GetRecurrencePattern` result, just as the inline code did.

The sample-data builders and the restore tests switch to the same helpers. That covers the weekly meeting, the birthday, the daily task, the exception tests, and the contact ink test via `ItemOf<IContact>`. The restore file's `AppointmentOf` is deleted so it does not clash with the header's inline one. No test behaviour should change beyond the assertion swap. The existing assertions on occurrences, subjects and exception limits stay as they are and pin down that the helpers return the same objects the hand-written code did.